The simulator builder ignores $display, $monitor and $finish calls, in both relative-time and absolute-time contexts. Every handler for these system tasks just returns false, so designs that print output or end the simulation behave wrongly. These tasks should be properly supported.

Today this file holds placeholder definitions for SimulatorBuilder::handleDisplay, handleMonitor, handleFinish, handleDisplayAbsolute and handleFinishAbsolute. Each ignores its arguments and returns false, so any caller probably treats the call as unhandled. The real behaviour is being written in another translation unit. If these stubs stayed, the class would have two definitions of each method and would fail to link. So the fix is to delete them here, not to fill them in, and to leave the neighbouring stubs alone: processCaseStatement and processAssertProperty are still placeholders.

The new definitions need to match these signatures exactly. The relative display and monitor variants take a CallExpression, an int, a process_t and several int parameters; the absolute variants take a time_t. I still need to check that the build includes the new source file. Tests should cover a $display that produces output, a $monitor that fires when a watched value changes, and a $finish that stops the simulation, in both the relative and absolute timing forms.